Trailing comments in the SMS notify template header are set off inconsistently: some use two spaces before the "//", and some are padded out to a wider column than their neighbours need. The header should follow the project's single style for trailing comments, like the other headers, so that formatting-only noise stops appearing in later changes.

In tSmsNotifyTemplateItem, the ItemType comment has two spaces before the "//", and Active is padded to match it. NaNText is padded out to the column of the Text0/Text1 block even though it stands apart from it. Items() in tSmsNotifyTemplate also carries a two-space gap. This is probably hand-alignment that a formatter would not reproduce. Other headers, such as tCommandDefinitionItem, TNuqInfoBytes and the reader's Byte and Bool declarations, are being brought to one space before the comment, with consecutive lines aligned only as far as the longest declaration in the run. This header should match. The implementation file's one-line Clear bodies are also being expanded to the same formatter style.

So I only move whitespace. ItemType and Active align to each other with a single space. NaNText and Items() get one space. The Text0/Text1 block keeps its current alignment, since it is a separate run. No declaration, default value or comment wording changes, so behaviour stays the same. A build plus the existing template load tests is enough; nothing new needs pinning down.